Several test and benchmark sources do not follow the project's formatting style. Expected-log initializers, long call arguments and trailing comments are wrapped or aligned by hand in different ways. Some lines run past the column limit, and other lists are broken one element per line for no reason. This makes the files awkward to read and noisy to diff, and a formatter run over the tree would rewrite them. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: no expectation, string or argument may change.

The Tessaly tests compare the fake log against literal Log initializers. Those initializers are wrapped in mixed ways. In StartUpOrderAndTheHeldTick and the crystal-start test, the list hangs off a continuation aligned under the opening brace. In TheFirstPassShowsTheWaitingTexts the same pattern pushes the Chinese strings far to the right. In FirstReadingPassDrawsEverythingAndErasesOnlyTheSeconds, every element sits on its own line. None of this matches what the project's formatter produces, which is probably clang-format with a 120-column limit, judging by where the neighbouring files already break. The same drift shows up in the Brinmor test, the bench constants with padded trailing comments, the flash-fault runs, the gdb session tests and the corner runs.

The fix is simply to apply the formatter's layout. When a call does not fit, the first argument stays after EXPECT_EQ's opening parenthesis and the wrapped arguments are aligned under it. The Log elements are then packed greedily up to the limit. I prefer this to hand-tuning a nicer alignment, because any hand layout is overwritten the next time someone formats the file. Only a layout that is a fixed point of the formatter stays put.

A few spots behave differently, and I should not fight them. In FirstReadingPass, the element carrying the trailing comment ("odd second, but the first reading") has to end its line. So "Line 16: 当前时间 : 19 ：05 ：7" and the DHT11 read stay on separate lines, while the rest packs around them. In ErasesTheFieldsThatChanged, each Case initializer holds a name, two at() calls and a nested brace list. The formatter puts the name and both times one per line before the log list rather than keeping them on the first line. It looks less compact, but it is what the tool emits. In the bench file, the aligned trailing comments after kWarmUp and kSpeedRuns collapse to the usual two spaces. The long options_for and slurp calls move to a new line after the opening parenthesis that encloses them.

One thing to watch is the multibyte text: the CJK characters, the fullwidth colon and the ℃ sign. The formatter's idea of column width for these may differ from how an editor renders them. Some lines with Chinese literals will therefore look longer or shorter than their neighbours. I accept whatever the tool decides rather than adjusting by eye, or the next run would undo it. Equally important, none of these literals may change by a single byte, including the trailing spaces in "2021年10月18日 " and "45.0% ". The tests compare exact log text, and the flash-fault test compares raw GBK bytes.

Nothing else in the build should need to change. There are no renames, no new helpers and no changed arguments: the Delay_us values, the ILI9341_Clear rectangles, the gdb command lists and the run options keep their values and order. It is worth checking that the project's format config is the one actually used here. Otherwise the result would not be stable.

For verification, the whole suite should pass unchanged, since every expectation compares the same strings in the same order. I should then run the formatter again over these files and confirm it produces no further edits. If it does, the layout is not yet a fixed point. No new test is needed, because no behaviour moves.